Switching to the Add Files tab re-reads the whole slot key list every time. With a large slot count, around a hundred thousand, this takes too long and makes the tab change feel sluggish. The key read should be several times faster, so that tab changes stay within the benchmark's 15 ms target. Reported errors must stay the same as today.

Today DataSource::refresh builds the key SQL from the source's condition and order, then runs it through a forward-only QSqlQuery. It binds each value, and for every row it calls query.value(0).toLongLong(). Every value goes through a QVariant. With a hundred thousand keys, that per-row overhead probably dominates the Add Files tab switch. Forward-only mode is already set, so there is little left to tune on the Qt side. I'll move the work into Database as a readKeys method that takes the driver's sqlite3 handle. It prepares with sqlite3_prepare_v2 and binds by type: null, Int or LongLong as int64, Double, anything else as UTF-8 text. It steps and reads each row with sqlite3_column_int64. This keeps the raw SQLite code in Database and leaves the model Qt-only.

Edge cases need care. If the connection is closed there is no handle, so readKeys must return an error rather than dereference null. A failed prepare or bind has to skip stepping and report sqlite3_errmsg. The statement must always be finalized, and keys cleared first. refresh should still call setError on failure. The benchmark should time each tab switch on its own, measured from the tab before it. Tests should check that keys keep their order, that bound values filter correctly, and that an error comes back for bad SQL or a closed database.